When a file is rewritten by replacing it, its security.capability attribute is copied onto the new file along with the other attributes. A program's capabilities vouch for its old bytes, and the system drops them from any file written to. A replaced file should therefore keep its other attributes, user ones included, but end up with no capabilities.

Today CopyAttributes walks the names from `from`. It skips empty names and names whose kind does not match what GovernsAccess says. It also skips system.posix_acl_default, and whatever MadeForTheBytes accepts, which is only security.ima and security.evm. security.capability starts with "security.", so it counts as an access attribute and is copied in the Access pass. The new bytes would then carry capabilities granted to the old ones. A plain write would have cleared them, so the rewrite should not hand them on. The cleanest fix is to widen the existing "vouches for the bytes" predicate rather than add a separate check. This belongs with ima and evm: all three describe the old content. I'll rename the predicate to VouchesForTheBytes so the name fits, and update the header comment that documents what is left behind.

A test should pin down that after a rewrite the capability is gone, the user attribute (user.note) stays, and the content is new. Only root can set capabilities, so the test skips otherwise, and it also needs setfattr.